Cleanup reports byte counts that are the logical size of file contents: a 5-byte file counts as 5 bytes, even though it occupies whole blocks on disk. Those figures understate the space a cleanup actually frees. They also don't distinguish space that is really gone from space that has only moved into the Trash, where it still takes up room until the Trash is emptied. Results and summaries should count the disk space each item occupies. They should also report, separately, how much of that went to the Trash, so users get a truthful account of reclaimed space.

The native trash tests currently assert fixed byte counts taken from the written contents. A file plus a folder gives 5 and 2, so the summary shows 7. The folder holding "1234" gives 4. Those numbers only hold while cleanup measures apparent size. Once the measurement counts space allocated on disk, each expected value depends on the filesystem's block size and layout under the temp directory. A literal constant would be wrong on one machine or another.

So instead of hardcoding numbers, I have each test measure the item with the shared disk-usage helper, disk_bytes, before running the plan. The order matters because the trash moves the file and the folder away. For the folder I measure the folder itself, at("d") or at("out"). The expectation then covers whatever the helper counts for the directory and its children. That is probably the same thing the cleanup code sums, but I should check that the helper and the production measurement agree on whether a directory's own blocks count. I also considered deriving expectations from block size times file count. That would duplicate the production logic in the test and still break on filesystems with inline data or different allocation, so measuring is the better option.

The second part of the need is a separate trashed figure. For a trash action, everything processed went to the Trash. In the first test, the file's trashed amount should therefore equal its processed amount, and the summary's trashed total should equal the sum of both items. These assertions pin down that the new per-result and per-summary counts are filled in and added up across items. They also must not stay at zero for trashed items. I leave the failure-path tests as they are, since their assertions don't involve byte totals here.

This goes together with changes elsewhere. The result and summary types need the new trashed field. The measuring code has to switch to allocated size. The permanent removal, orchestrator and development cleanup tests need the same treatment, including the overwrite plan's three-pass work estimate and worktree sizes that leave out Git's own .git file. Probably the disk-usage helper lives in a shared fixture so all these tests use one definition.